OutputRecorder::prepare still reports failure as a plain QString, empty on success, while the rest of the writing path now reports outcomes as a Status carrying a failure kind. The record step should report failures the same way as the others. That keeps callers from having to mix string checks with status checks, and lets a record that cannot be read surface as a file failure.

Today prepare gathers the committing files that sit beside the workbook, with names starting from the workbook file name plus a dot. If there are none it returns an empty QString. Otherwise it reads the existing record. If that read fails it returns the error's message text as-is. If it succeeds it builds the new entry, opens a SafeFile companion for the record path, writes the record bytes, and returns whichever message comes back, empty when all is well. SafeFile's open and write apparently already return Status, and the base class's prepare signature has to move to Status along with the header override. A string return no longer fits.

I'll make prepare return Status. "Nothing beside the workbook" becomes a default, successful Status. The read failure gets wrapped with failure(FailureKind::File, …) and keeps the same message. The open-then-write chain carries the Status through, and write runs only when open succeeded. Wrapping the strings at the call sites would just convert them back and forth. Tests should pin down three cases: success when no file is beside the workbook, a File failure with the read message when the record is unreadable, and the open failure coming back without a write being attempted. The caller of prepare probably still needs a look so it reads the Status.